get_style can raise UnicodeDecodeError instead of answering. Text style values are cut to a byte limit where they are stored, and cut again when answered. When a cut lands inside a multi-byte character, the bytes are not valid UTF-8 and building the Python string fails. get_style should always answer a string. A character left incomplete by a cut should be dropped, and any other invalid bytes should not make the call raise.

Right now get_style formats the active block's value into a fixed buffer with FormatStyleValue. It then returns Py_BuildValue("s", buffer), which decodes strictly as UTF-8. A text value is cut to its byte limit where it is kept: a path to 255 bytes, a sheet value to 127. It is cut again here to 127. Either cut can split a multi-byte character, and the existing note already admits that this raises UnicodeDecodeError. Plain "replace" decoding would stop the error, but it would leave a U+FFFD at the end of every value cut inside a character. That is noise the caller never wrote.

So I decode with PyUnicode_DecodeUTF8Stateful over strlen(buffer), using "replace" and a consumed count that I ignore. Stateful decoding leaves an incomplete sequence at the very end out of the result, and replace turns any other invalid bytes into U+FFFD. I cannot tell which cut made the trailing fragment, and a file that simply ended mid-character looks the same. That is acceptable, so I note it. Only a style sheet or layout file can hold invalid bytes in the middle. I also need strlen, so I update the cstring include, and the header comment should say that a split character is left out. Tests should cover three cases: a value whose limit splits a multi-byte character returns the whole characters before the split, an invalid byte in the middle returns U+FFFD, and neither case raises.